When a responder comes from a loaded patch list rather than from ArtTodData, its ArtRdm goes to the window's send-to address, which may be a broadcast. Art-Net 4 gives ArtRdm no broadcast, and standard nodes refuse it. Such requests should instead be unicast to the nodes that output the responder's universe. When no such node is known, nothing should be sent.

Today RdmHost(uid) looks the UID up in nodeOfUid_, which ArtTodData fills. If the UID is missing there, it falls back to SendHost(), the send-to box, which is probably a broadcast address. A UID from TakeLoadedList never lands in nodeOfUid_, so every request for it goes through that fallback. The page does not yet have the node table from polling, so I'll pass a const artnet::NodeTable& into the constructor. RdmHosts(row) will return a QStringList. It keeps the reported node when there is one. Otherwise it collects every node with an output port whose universe equals the row's PortAddress, skips a zero IP, and drops duplicates. The list is empty for an out-of-range row or when no node matches. FinishRdmFrame then takes that list, and the caller probably has to log "No node known for UID" and send nothing.

The test should load a one-row list and read it before any node search. It should see that log line and expect zero ArtRdm handled on any node. After SearchNodes, only the node outputting universe 18 should handle the request and return the device label. No standard node should count a refusal for broadcast, RdmVer or length.